When an NSMutableArray is emptied or its contents replaced, objects being let go of can run destructors that look back at the list. Today they may see it half-torn-down or still holding the old items. Each such object should find the list already emptied, or already holding its new contents. Releasing a long list should also not stall on every object's count.

Right now removeAllObjects calls items_.clear(), and setArray move-assigns the new vector over the old one. In both cases the old references are released while items_ is still being cleared or reassigned. A destructor that calls count() on the owning list, like an object watching its list, sees whatever state the vector happens to be in partway through. NSArray's destructor also has no explicit release path. I'll route all three through objc::releaseAll. It moves the vector out and clears the owner before releasing anything, and it prefetches the count lines kAhead entries in advance, so releasing a long run doesn't fetch each cold object one by one.

For setArray I swap the incoming items into items_ first and then release the old contents. A releasing object then sees the new count. Doing the release first would show it an empty list. Both methods stay noexcept. The test should cover both paths. Twenty watchers should each see 0 after removeAllObjects, more than the prefetch distance. Three should each see 2 after setArray({"a","b"}), and the final contents should be checked too.